At startup the calendar reads the schedule file twice: once to mark the month grid and again for the alarm check. Startup should read it once and use the same contents for both. That avoids redundant file I/O and keeps the grid and the alarm notices consistent with each other.

Right now `loadMonthSchedules(Platform&, …)` and `alarmCheck(Platform&, …)` each call the private `readSource`, which reads the whole schedule file and returns a `Source` holding the outcome and the text. `wincal::Form_Load` calls `drawMonth` and then `alarmCheck`, so the file is opened and decoded twice in a row. If the file changes between the two reads, the grid and the alarms could disagree. An unreadable file could also be reported twice, though I'd want to check how `reportUnreadable` behaves before claiming that.

My plan is to rename the private struct to a public `ScheduleText` and turn its reader into `readSchedules`. Then I add overloads of the month loader and the alarm check that take that text. I'm keeping the `Platform&` forms so other callers don't have to change; they probably just forward the result of `readSchedules`. `Form_Load` reads once and passes the text to new `wincal::drawMonth`/`alarmCheck` overloads. The old wincal entry points that take no text read fresh, as before. A test should pin down that the text-based overloads give the same result as the platform-based ones, for all three cases: no path set, file missing, and file unreadable.